A PLC verify has to report its real result even when the user only opens other windows while it runs. Right now opening the instruction list and then the sequence chart during a verify, without editing anything, is not covered, so it could wrongly be treated as an edit or end the job. The verify should complete and report that the program is equal.

The table-driven test ACommandThatWouldEndAPlcReadOrVerifyAsksFirst starts a read or a verify and, for each row, applies a command. After starting the job, it opens the window named by the row's front: it runs "MmInstWin" only when the front is Front::List and "MmSfcWin" only when it is Front::Chart. After that it checks the reply and the message. Rows that count as edits for verify expect kMsgNoVerifyResult, such as typing into the chart. No row covers a verify where the user does nothing but open windows. That case needs to end with qel::link::kMsgVerifyEqual, because simply opening the instruction list and the chart must not throw away the result. If the product code still drops the result here, that needs fixing too, and I need to check that.

I'm adding a verify row with Cmd::Nothing, Front::Chart and Reply::None that expects kMsgVerifyEqual. Front::Chart opens only the chart, so I'm also widening the list-opening condition to fire when the command is Cmd::Nothing. That way the row opens both windows in order, and I don't need a new front value. The widening also opens the instruction list for every other Cmd::Nothing row. Those rows' expectations have to stay valid when that window is open, so I'll go through them. Since the command is Nothing, the halfway_ assertion is skipped as intended.